Today every gateway replica keeps its limits counters in its own process, so a rule that allows N requests lets each replica allow N, and running several replicas multiplies every limit. Operators need a way to point all replicas at one shared Redis (or Valkey) server for those counters, by host:port, [v6]:port or a unix socket path. The password must come from the environment and never the command line. They also need a bound on how long each store call may take, given as a Go-style duration like "50ms", with bad values rejected when the command line is parsed.

The option parser keeps a table of Flag entries. Each entry has either a setText or a setBool callback. For a text flag, ParseOptions takes the value, either after "=" or from the next argument, and hands it to setText without checking it. That works for free strings such as service-account-partition. It has no way to refuse a value. A duration needs exactly that: "-limits-deadline=banana" should fail at startup with a clear message, not quietly become zero.

I'll add an optional parseText callback to Flag that returns bool, with nullptr as its default so the existing entries don't change. When it is set, ParseOptions calls it instead of setText. If it returns false, the parse fails with "invalid value \"<v>\" for flag -<name>: parse error". I prefer this to parsing inside setText and storing an error somewhere on Options, because the refusal then goes through the same Fail path and has the same message shape as the other flag errors. limits-redis stays a plain text flag whose help text says where the password comes from. limits-deadline uses parseText with a default of 50ms, and it also refuses zero or negative values, since a deadline of 0 makes no sense.

ParseDuration should read durations the way the Go flag package does. That means "0" on its own, or one or more pieces that are each a decimal number followed by one of the units ns, us, µs (as UTF-8 bytes), ms, s, m or h. Unit matching has to take the longest name that fits, so "ms" is not read as "m" with a stray "s" left over. I scan digits with at most one dot and require at least one digit, which accepts ".5s" and rejects "1.2.3s" (the second dot ends the number and "." is not a unit). A sign is not a digit, so "+1s" and "-5ms" both fail. So do "5 ms", "1d", a bare "ms", and the empty string. For overflow I add up the parts as a double and refuse anything past 9.2e18 ns, roughly where Go gives up, so "99999999999h" is rejected. Using double loses some precision on very large values, which is acceptable at deadline scale. The function is declared in the flags header next to Options, which gains limitsRedis and limitsDeadline.

Elsewhere, assembly has to build either an in-memory counter store or a Redis store from these options. It should take the secrets from an injectable getenv hook and round the deadline up to whole milliseconds, with a floor of 1ms. The limiter and the limits store then need to be wired into the extproc server. A misconfiguration should stop assembly and be logged.

Tests should check the defaults (empty address, 50ms) and a combined value such as "1m30.5s" coming out as 90500ms. Each bad input should produce the exact error message. Directly on ParseDuration they should cover µs, fractions, multi-unit values like "2h3m4s", and the cases that must be absent: a bare "1", "s", "1d" and "+1s".